In edit mode, the preview picture does not follow what the frame and render commands do. It ignores the main video's turn (rotation) from the command line and any fade the job sets. Users see an unrotated or unfaded frame, so the preview misleads. The page should show what a render would give.

Today RunEdit builds the FileFrameSource up front from line.filterPixels and the notices, and RunnerEditWork wraps it at once in a PreviewFrames. Nothing passes a turn to that source, so the main's frames are decoded unturned. The turn and the filter pixels come out of planning as job.main.turn and job.main.asFilterPixels, and those exist only once a RenderJob exists. I could work the turn out again in RunEdit, but that would copy planning's logic. Instead RunnerEditWork takes the probed VideoReader and the NoticeHandler, keeps them, and builds the FileFrameSource and PreviewFrames inside Compose on the first job, under the mutex. Building it once is fine because the turn and pixels come from the command line and are the same for every job on the page. The AreaCompositor also gets the job's fade through SettleFade, so faded frames match too.

Before, RunEdit took the frame count from reader->frameCountHint(). Now it takes it from start.facts.mainFrames, though the reader moves into the work only after that line. Any other use of frames_ that could run before the first Compose still needs a look, since frames_ is null until then. RunEdit should also plan the starting frame job up front even when there is no output, and print planning's notes once. A test should check that a rotated main, and a frame inside a fade, preview the same as the frame command's output.